The benchmark suite measures decode and encode of single certificates, CMS messages and one CRL, but it says nothing about how cost grows with input size. We need to know that decoding and encoding a CRL stays linear from a thousand entries up to a million, reported per entry so a flat line is easy to read. Decoding should also be measured in two states: with the memory heap already warm from an earlier decode, and as in the first decode of a fresh process, where new memory must be mapped and faulted in. Without this, a superlinear regression or a large first-touch cost would go unnoticed.

The file already builds a CRL of a given number of entries through crlDer and has a decodeOnce helper for ASN1T_CertificateList with ASN1C_CertificateList. The existing benchmarks each run one fixed input and report time per operation. What is missing is a family that sweeps entry counts and normalizes by them. I plan to register rows for 1000, 10000, 100000 and 1000000 entries, and to expose an ns_per_entry counter next to an entries counter, so the linear case shows up as a constant. The byte count still goes through setBytes as in the other rows.

For decode I need two modes. In the warm mode, one decode before the first iteration primes the heap, which probably keeps the mapped chunks of a large heap for reuse, so every timed decode runs in recycled memory. In the cold mode I call rtMemHeapTrimCache before each iteration, so the heap hands its cached chunks back to the system and the decode has to map fresh pages that the kernel faults in and clears. This is why rtMemHeap.h has to be included. I should check that the function exists under that name and that its effect matches what the comment says.

The trim itself must not count toward the measurement. So I time only the decode with std::chrono::steady_clock, pass the result to state.SetIterationTime, and register the rows with UseManualTime. That needs the chrono header. I also add up the seconds myself, because ns_per_entry is total seconds times 1e9, divided by iterations and then by entries. I could have used PauseTiming and ResumeTiming around the trim. But those have a per-call overhead that distorts short runs, and manual time keeps the two modes measured the same way. Encode gets manual time as well, for consistency, even though it has no per-iteration setup.

Encode first decodes the CRL once outside the loop. It then builds an ASN1C_CertificateList on an ASN1BEREncodeBuffer and encodes once to check that the output has the input's length and compares equal with memcmp. If it differs, the row is skipped with a clear error instead of timing wrong output. Inside the loop it re-encodes the same value and passes the message pointer to DoNotOptimize. I assume Encode can be called repeatedly on the same buffer and restart cleanly each time. That still needs a look, because if the buffer grew on each call the timing would be skewed.

For edge cases: a failing decode status inside the loop calls SkipWithError and breaks. The ns_per_entry counter is written only when iterations is positive, so no division by zero happens when a row is skipped early. Rows with 1000000 entries or more take a second or more per iteration, so they are fixed at 3 iterations to keep the total run bounded. Everything else lets the library pick the iteration count. Registration runs through RegisterBenchmark inside an immediately invoked lambda that initializes a namespace-scope constant, because the names are built at run time. The whole block sits under QVBENCH_HAVE_GENERATED, since it depends on the generated types.

To verify, I would run the rows and check that none is skipped. The encode check guarantees a byte-exact round trip. ns_per_entry should stay roughly flat across the four sizes for warm decode and for encode. The cold rows should sit above the warm ones, and the gap shows the cost of first-touch memory.